The Markdown preview pane never appears. It is hidden and forced off every time preferences are applied, and no menu item or shortcut opens it. People writing .md files have to export or switch to another program to see the rendered result. I want a Preview toggle in the Markdown menu, on Ctrl+Shift+M, that shows the rendered Markdown beside the editor. The divider should be draggable to resize it, and it should be offered only for .md files. Large documents also need a Refresh Preview command, on Ctrl+Shift+R, for when live updating stops. Visibility and layout should be remembered across sessions.

At present the window already holds a `preview` widget inside `editor_splitter`, but nothing drives it. In `_apply_preferences`, `_carried` keeps the preview's applied values only so that saving writes them back unchanged. `markdown_preview_visible` is forced to false, and `preview->hide()` runs on every apply. The Markdown menu starts with the Heading submenu and has no preview entry. `_create_actions` builds the editing commands and hands them to `_markdown` through `set_commands`. So the feature is half-wired: the preferences carry the keys, but no area owns them.

I'll give the preview its own area, `MarkdownPreview`, following the pattern `MarkdownEditing`, `KeyboardSwitcher` and the others use. It is constructed in `_create_areas` with the editor, the preview widget, the splitter and the desktop. It asks through callbacks for the current document path and whether dark mode is active. I could fold it into `MarkdownEditing`, but that area is about inserting syntax, while this one is about rendering, layout and its own preferences. Keeping the logic in `Notepad` would only grow the `_carried` special case. Instead, the area applies and stores its own keys. `_apply_preferences` calls it last, so the rendered page picks up the theme and everything else already applied.

The actions stay in `Notepad` like the others, because the menus and tests reach them as public members. Preview is a toggle that is unchecked by default, on Ctrl+Shift+M. Refresh Preview is a plain action on Ctrl+Shift+R. Both get tooltips explaining the .md restriction and the large-document case. Both go at the top of the Markdown menu, followed by a separator, and are handed to the area through `set_commands`. I still need to check that neither shortcut collides with an existing binding.

Availability depends on the document's path, so every place that changes the path must tell the area. That means construction, `new_file`, `_open_file_path`, `_open_recovered_copy`, and both branches of `save_file_as`, including the failure path that restores the old document. The area's `status_message` goes to `_show_status`. `preferences_changed` triggers an immediate save. A separate `preferences_changed_deferred` goes to `PreferencesStore::_schedule_preferences_save`, the same way `EditorView` does it, so dragging the divider doesn't write the preferences file on every pixel. The `_carried` comment also needs to describe its new role: it is now the base that the areas' own values overwrite when they are gathered again.

Tests should pin down several things. The toggle starts unchecked and is disabled for non-Markdown or untitled documents. It becomes available after a Save As to a .md path and is withdrawn again if that save fails. The two actions lead the Markdown menu. Visibility and splitter size survive a round trip through `_preference_values` and `_apply_preferences`. Status messages from the area reach the status bar. Separately, the HTML renderer should be checked against a fixture covering heading ids, attribute classes and the table of contents, since the preview displays exactly that output.